The JSON strings written by the unattended list are harder to read than they need to be. A tab or newline comes out as \u0009 or \u000a instead of \t or \n. Bytes that are not valid UTF-8 become the six-character escape \ufffd instead of the replacement character itself. A multibyte sequence cut short at the end yields one replacement per leftover byte. The output should follow common serializer conventions: short escapes where JSON has them, \u00XX only for other control bytes, a raw U+FFFD for bad input, and one U+FFFD for a truncated sequence.

Today jsonString escapes every control byte in the \u00XX form, including tab and newline. It replaces each byte it cannot decode with the escape text \ufffd. So "x\xe2\x82" comes out with two replacements, one per orphaned byte. Both forms are legal JSON but read poorly in a log or report, and they probably differ from what nlohmann::json, which the project already uses, would produce for the same text. I want jsonString to behave like a standard serializer. It should use the short escapes for tab and newline (and presumably the other short forms JSON defines) and keep \u00XX for the remaining control bytes, such as \x01. NUL stays \u0000. Invalid input becomes the three UTF-8 bytes of U+FFFD written as they are. A truncated but well-begun sequence counts as one maximal subpart and yields one replacement. Either routing through the library's dump with replacement error handling or adjusting the hand-written encoder would do; what matters is the resulting bytes.

The tests should pin down several edge cases. Quotes and backslashes are still escaped. Valid UTF-8 such as "café €" passes through untouched. A Latin-1 byte on either side of an ASCII letter gives one U+FFFD each. The cut sequence "x\xe2\x82" gives a single U+FFFD. The overlong "\xc0\xaf" still gives two, because \xc0 can never start a valid sequence. Any reader of these files that expected the escaped form probably needs a look.